The SmileyReplacer test for markup left open is hard to read when it fails. Its input is very large, around a megabyte, and gtest prints both whole strings on mismatch, flooding the log. The failure report should stay short but still show where the output went wrong.

In MarkupLeftOpenIsReadOnce each case builds a huge text from c.Piece, with ";)" at the start and end, and compares the output of replacer.Replace with EXPECT_EQ. When that fails, gtest dumps both operands, so a megabyte of text lands in the log twice. The comparison itself is correct and I want to keep it over the whole string. Checking only a suffix would miss errors in the body.

So I keep the full equality but use EXPECT_TRUE, which prints no operands, and then stream my own message: the piece and the last 60 characters of the output. The tail is where this case differs, since it shows whether the final ";)" became Img("clin.gif") or stayed literal. I clamp with std::min so that substr never underflows on a short output, which needs algorithm included. No other behaviour of the test changes.